When a local file name holds bytes that are not valid UTF-8 and is long enough to need cutting to fit 255 bytes, the cut name comes out wrong. Those bytes get replaced instead of being kept. A cut or numbered name should keep every such byte as the same byte, so that it still matches the original file name.

CutLocalName turns Name.Base and Name.Suffix into bytes with toUtf8, cuts the stem with CutUtf8 so the tail, extension and suffix fit MaxEntryNameBytes, and then rebuilds the name with QString::fromUtf8. A byte such as a lone 0xE9 from a Latin-1 name does not survive that round trip. fromUtf8 turns it into a replacement character, which is three bytes when encoded again. The byte count is then off and the result no longer names the same bytes. The fix is to use the file-name codec that the rest of the code probably already uses for names on disk: EncodeFileName on the way in and DecodeFileName on the way out. Then each stray byte stays one byte. I append Name.Suffix as it is.

I still need to check that CutUtf8 never splits a multi-byte sequence and treats a lone invalid byte as a single unit. Tests should build a name from DecodeFileName with a leading 0xE9 and check three things: FittedLocalName keeps the byte and cuts the Rs to fit, NumberedLocalName does the same with " (2)", and IsFittedNameOf still recognises the cut name.